Several slots that examine a single value (type-of, the typed value readers, is-array, get-array-length) each repeat the same preamble. That preamble refuses a null out-pointer, resolves the handle, and bails out on failure. The copies can drift apart, and every new inspector has to copy them again. I want one shared path for this, so that all of these slots behave identically on null outputs and bad handles.

Right now `readValue`, `typeOf`, `isArray` and `getArrayLength` each call `runSlot` with a lambda. That lambda checks `out` for null via `state.refuseNullOut(operation)`, calls `state.resolve(value, node, operation)`, returns early on a non-ok status, and only then does its real work of checking the kind and writing to `*out`. The only parts that differ are the `Op`, the operation string and that last step. I'll put a template helper next to `runSlot` that does the shared part. It then hands the resolved node and a reference to `*out` to an inspect callable, whose status becomes the slot's result. Passing `T&` instead of `T*` means the callables never have to think about null again.

`typeOf` needs the `State` for `typeCodeOf`, but the helper only passes the node. So I'll get the state through `stateOf(env)` before calling it. I should check that this returns the same state `runSlot` would use. Probably it does, but `runSlot` may guard thread or env validity first, so I need to make sure `stateOf` is safe to call ahead of that guard. Tests should pin the refusal for a null out, the propagated resolve failure for a bad handle, `kWrongKind` from `getArrayLength` and `readValue` on a mismatched kind, and the correct values on success.